The test suites decide whether they run under the sanitizer build by each reading KORVANE_SANITIZED on its own terms. Some require the value "1" and others accept any value, so a build can end up halved in one test and skipped in another. There should be one consistent answer everywhere.

In this file, `scaled` reads KORVANE_SANITIZED with getenv and halves the count only when the value is exactly "1". Elsewhere the tests are as strict or looser depending on the file. The encoding reader skips on mere presence, the terminology agreement test picks 20 or 60 instances the same way, and the pinpointer helpers compare a std::string against "1". Setting the variable to "0" or to an empty string therefore gives mixed behaviour across the suite.

Rather than fix each comparison by hand, I'll route every caller through a single `sanitizedBuild()` in a shared support header and make `scaled` return count / 2 when it is true. I'm also moving the Horn oracle include under support/ to match where the shared helpers live. Exactly what the helper decides, whether environment or compile flag, still needs a look. A test of it should pin down that unset, "0" and "1" are each treated the same way in every suite.